The main window of the TX4040 configuration utility is wired directly to the port, the command exchange and the beep. It also carries a broad set of operation hooks that workflows call on it. Ownership of the port, the exchange and the tone should sit with the workflow side, leaving the window as a thin view. That makes the workflows testable without the window's internals.

Today main builds a PortAccess from the port map and the system link services, then a CommandExchange on top of it. It passes both, with Beep, into TfrmModule. The window therefore owns the beep callback and exposes BeginOperation, EndOperation, SetBusy and many per-control getters and setters as ModuleWindow overrides. I want the window to see only a Workflows object. Workflows gets the state, messages, settings, PortMap, LinkServices and tone, and builds the port and exchange itself. The window then reports a small surface: an activity, the lamp, the identity panels, inputs and a controls() snapshot.

In main this replaces the port and exchange locals with one Workflows and slims the TfrmModule constructor. The includes change from port_access and command_exchange to port_map, link_services and workflows. Tests that built a port and exchange need the same rewiring. They reach the port through workflows.port() and the operation frame through a WorkflowContext from contextFor. They should check that ending an operation still beeps once at 1000 Hz and re-enables the window.